A data window's display choices are lost when it is saved to a window file and loaded again. These are the value type, byte order, ASCII on/off and ASCII mode, and address base. After a reload the window always comes back with the default display. Saving should keep these choices, and loading should restore them. The address text should read in the restored base. Files from windows that never changed the display should be saved exactly as before. A display value in the file that is present but not recognised should stop the load with a clear error naming the value and the key.

Right now SaveWindowFile writes General, DataDefinition, Window, Alias, BgColor and the per-offset threshold keys, then commits. LoadWindowFile reads those same keys. Nothing about how values or addresses are displayed reaches the file. The header's WindowFile has no field for it, so a round trip always resets the display. The fix starts with a WindowDisplay struct holding the ValueEncoding, the AsciiOptions and the AddressBase. It gets a defaulted operator== and becomes a Display member of WindowFile. The window code fills it in ToWindowFile and applies it in ApplyWindowFile. The base is applied before the address text is set, so that text is formatted in the restored base.

In the file I want a [Display] section with keys Type, ByteOrder, Ascii, AsciiMode and AddressBase. Writing uses the existing name helpers: TypeKey, OrderName (which needs the type), and AddressBaseName. Ascii is written as "0" or "1". For the modes I keep a small table of OneChar, TwoChar and TwoCharSwapped, indexed by the AsciiMode value.

The harder part is deciding when to write the section. Old files have no [Display], and a window that never touched the display should still write the file it always wrote. So I write only when the display differs from WindowDisplay(). That alone fails in one case. The contract says keys a save does not write are left as they were. If a user returns to the defaults over a file that already has [Display], the old keys would survive and win at the next load. So I also write whenever the section already exists. I could add a key-presence query to IniFile, but I can tell a present key from an absent one with ReadString alone. I read it with "0" as the default and then with "1" as the default. The two results are equal only when the key is really there. The section counts as existing if any of the five keys is present.

For loading, the other sections treat bad values in two ways. Integer keys are strict, and colours are lenient. For display values, leniency would quietly show data in the wrong layout, so I go strict. A missing key keeps its default. A present key that its parser refuses throws Error("'<text>' is not a valid <key> in [Display]"). I use a small template that takes the key, a destination and a parser returning std::optional. TypeFromKey, OrderFromName and AddressBaseFromName fit it directly. Ascii accepts only "0" or "1". AsciiMode matches the table with EqualIgnoringCase. An empty value counts as present, so it throws, which matches how the integer keys treat empty text.

Some edge cases remain. ByteOrder is named relative to the type, so I read Type first. It still needs a look whether OrderFromName needs the type too. The order its callers rely on should hold either way. Each key is read on its own, so a file with only some display keys gets defaults for the rest. The header comments on SaveWindowFile and LoadWindowFile need the new section, the write condition and the new error text.

Tests should pin down several things. A full round trip with a non-default type and order, ASCII on in TwoChar mode, and the Modicon base should give back an identical WindowFile. The address should show in Modicon form. A default display should leave no [Display] in a fresh file. Saving defaults over an existing [Display] should reset it on reload. A bad value for each key should throw the stated message, and missing keys should read as defaults.